When a second copy of the app is started while the first is still starting up, its documents get handed over and acknowledged at once. If the first copy's start then fails, those documents are silently lost, because the later start believes they were taken. Hand-overs that arrive during start-up should wait until it is known whether the start succeeded. After a failed start they should be refused, so the later start runs by itself.

Today `takeHandOvers` installs an accepting check of `!quitting_` only, and `SingleInstance::receive` answers each hand-over on the next event-loop turn. Start-up in `Event_Open` can run the event loop, for example through a message box. So a later start's request can be acknowledged, with `documentsReceived` emitted, before `startFailed_` is known. I add `!startFailed_` to the accepting check. I also keep a pointer to the `SingleInstance` so that `Event_Open` can put hand-overs on hold for its whole duration. A scope guard releases the hold on every exit path, including exceptions. A plain call at the end would miss early returns and throws.

How the hold is released matters. If the start failed or a quit began, I release it at once, and waiting callers get the refusal before the copy ends. Otherwise I release it on a zero-delay timer, so this start's own documents, which came first, are opened before the handed ones. `SingleInstance` needs to queue held callers and abort them before the later start's answer wait runs out. Tests should check three cases: a hand-over during a failing start is refused, one during a good start is opened after the start's own documents, and a hold that lasts too long drops the caller rather than answering late.